The command-line split cannot cut a book at its chapter headings, although the dialog now can. With --chapters and a heading expression, the run should split at chapters, and its report should recognise headings by the same expression the job used.

Today RunSplit starts the split job on the files and collects failures. It writes a manifest only if there are no failures and no stop signal. Nothing after the job knows about chapter headings, so a chapter run's report cannot tell heading lines from body lines. The new mode comes from SplitOptions::Mode. It returns SplitByChapters only when the separator radio and the chapter check are both set, so testing Mode() rather than ChapterHeadings() keeps that rule in one place.

Once failures are collected, in chapter mode I build the heading test into s.m_report.isHeading from SplitOptions(form).ChapterExpression(). That is the same expression the job read, so the two cannot disagree. SetChapters already refuses an expression MakeHeadingTest rejects, so probably nothing is lost by ignoring the result here, but that needs a check. Other modes leave isHeading empty. A test should run a chapter split from the command line and confirm that the report marks headings and that a separator split sets no test.